Radio buttons placed in the same box should act as one group, so that choosing one clears the others. Today no such element exists. Separately, a text element marked as markup should show its Pango markup caption as formatted text when the caption parses as markup. Both need the layout walk to pass a kind more context than it does now.

Right now, when the walk opens an element it calls kind.start with a Tag that holds only the line, the rest of the markup and the ordinal. A kind cannot see which element it is going into. A radio button has to know its holder, because the first radio in a box names the group and later siblings point at it. So I take stack_.back() as the holder when the stack is non-empty, and nullptr for the window, and put it in Tag. I am not keeping a separate map of groups, because the Element already lives on the stack for as long as its children are written.

For captions, the walk appends the caption property itself and no kind sees the text. A markup text can only decide on use-markup after it has parsed that text. So after the property is appended I call the kind's optional captioned hook with the element and the text. The new hook is null for kinds that do not need it, so they are unaffected. Tests should check three things: the group property appears on the second and later radios of a box but not on the first; radios directly in the window get no group; and use-markup is written only when a markup text's caption parses.